Scenarios played against a panel in the headless flight can step and ramp host variables, fail systems, answer expressions and click or drag gauges. They cannot move the pilot's controls of the simulated aircraft behind the host, as the previewer does. So a scenario cannot show gauges reacting to real aircraft state driven by pilot input. The flight should be able to fly the aircraft from cold and dark, applying pilot steps at once or ramped over a duration. When not flying, it should keep answering from the host's own table.

Today the flight holds a reference to the host, the layout and the placed gauges, and its constructor is inline. Every variable the gauges read comes from the host's own table, which scenario steps write directly. The scenario now has a pilot step, with a control name in its text, a target value, a time and a duration. Nothing in the flight acts on that step, so it is silently ignored.

I give the flight its own aircraft and a flag chosen at construction. When flying, the constructor attaches the aircraft to the host so that it answers variables and key events. The destructor detaches it, but only if the host's simulation is still this aircraft, so it does not clobber something attached later. That ownership makes copying meaningless, so I delete copy construction and copy assignment. The constructor and destructor move out of the header into the source file. A pilot step with no duration sets the control at once. A step with a duration is recorded as a separate pilot ramp. The ramp keeps a pointer to the step plus the control's value read when the step applies. I cannot reuse the variable ramps, because those write host variables and their start value comes from somewhere else. Holding a pointer to the step assumes the scenario outlives the flight's ramps, which is probably true but worth checking.

When not flying, pilot steps do nothing. The ramp reads the start value through the lookup for the named control and uses its result without a check. So an unknown control name has to be rejected when the scenario is parsed; I still need to confirm that. Tests should pin down three things: an immediate pilot set; a ramp's midpoint and end value; and that the host's table answers when flying is off.